GenerateOrg treats a number as free whenever the customer lookup does not return a record, even when the lookup itself failed, for example on a transient CMDB error. That can hand out an org a customer already holds. Only a definite "no such customer" should count as free. The header comment should say so.

Today GenerateOrg draws a number and calls cmdbClient_->ListInstanceOne against kCustomer. If a record comes back, it logs and draws again. Any failure falls through to recording the number in ORGPOOL. So a search that errored is read as "no customer has this org". The old comment leans on the ORGPOOL creation to refuse repeats. That refusal only covers numbers drawn before, not a number an existing customer holds whose lookup failed.

I keep the lookup result and check its error. If it is the client's not-found instance error, the number is free. Any other error is logged with its text and counts as a miss, so the loop draws again. I prefer retrying to returning the error at once: the loop already handles misses this way, and the five-draw cap still ends in "can not generate org". The header comment on GenerateOrg needs to say that a failed lookup is redrawn. Tests should cover three cases. A not-found reply leads to an ORGPOOL record. A found customer is redrawn. A lookup that fails with any other error is redrawn, never recorded, and five such failures yield the "can not generate org" error.